A plain job has one input and at most one cut, yet the command-line builders take a vector of optional cuts indexed by input. Callers wrap a single cut in a list and merges copy cuts out of their parts. I want each builder to take what it really has, so callers and tests stop doing this bookkeeping.

Today `command::plain` and `command::merged` both take `command::Cuts`, a vector of optional cuts in input order. `withInputs` looks up each input's cut by index and falls back to none past the end. `plain` uses only the front entry for the output options. So the plain caller passes `{cut}`, the tests pass `{}` or `{inputCut}`, and `merge` builds a separate `cuts` vector that duplicates `parts[i].cut`. That duplicate could drift from the parts it is copied from.

I'll have `plain` take a single `std::optional<cut::Cut>` and `merged` take the `std::vector<merge::Part>` directly. The header then needs `mergegraph.h`. `withInputs` should take a function from index to cut rather than a vector. That lets `plain` give the cut only to input 0, and `merged` read `parts[i].cut` with the same guard against running past the end.

I'll drop `Cuts`. The callers in `convert` and `merge` need updating, and so do the tests, which now pass `std::nullopt` and `inputCut` directly. The existing expected command lines should stay as they are.